The on-screen text drawing handles printable ASCII only. Any other byte draws nothing, so French text loses its accented letters: "élevé" shows as "lev". Our strings are UTF-8, so each accent arrives as two bytes, and both are dropped. Text should render the Latin-1 range, U+00A0 to U+00FF, alongside ASCII. Other characters should still draw nothing, and they must not swallow the characters that follow them. Separately, text drawing runs every frame, so it should stop querying and restoring GL state that the caller already manages. The header comment needs to say what state a flush leaves behind.

Today the glyph table covers code points 32 through 126, indexed by subtracting kFirstGlyph from a single byte. Both the row-width measure and the row builder step one byte at a time and look each byte up. A UTF-8 "é" is 0xC3 0xA9. Neither byte falls in range, so each yields no glyph and the letter simply vanishes. The width calculation skips it too, so alignment stays self-consistent but the text is wrong.

I want the glyph table to hold two blocks: the 95 printable ASCII characters, then the 96 Latin-1 characters from U+00A0 to U+00FF. At atlas build time, index i maps to 0x20 + i for the first block and to 0xA0 + (i − 95) for the second. The lookup then has to decode instead of index, so I'm replacing the per-char lookup with one that takes the pointer by reference and advances it past whatever it consumed. Both loops drop their own increment and let the lookup move the pointer. U+0080..U+00FF are exactly the two-byte sequences with lead 0xC2 or 0xC3, so the decoder only needs those two leads. A general UTF-8 decoder would be wasted effort, since there would be no glyph to show for anything it decoded. Treating the input as raw Latin-1 bytes is also out, because the text really is UTF-8.

The edge cases decide the exact form. The second byte must be a continuation byte (top bits 10). If the string ends or a newline follows the lead, neither matches that pattern, so the decoder consumes only the lead and never steps past the terminator or the row break. Leads 0xC2 followed by 0x80..0x9F decode to C1 control codes. Those bytes are consumed, but they draw nothing. Bytes of longer sequences, stray continuation bytes and DEL each fall through one byte at a time and return nothing. The next valid character therefore still draws.

There are now roughly twice as many glyphs. I'm doubling the atlas side from 256 to 512, which quadruples its area and should leave room at the current pixel heights. What the packing loop does when it runs out of room still needs a look, because an overflow would otherwise quietly lose glyphs. The header comment should also describe the UTF-8 and Latin-1 scope.

The flush currently reads GL_CURRENT_PROGRAM and the depth-test and cull-face flags, then restores them afterwards. It also sets the active texture unit and unbinds the vertex array. Those queries can stall the pipeline, and this runs every frame. The device is probably moving toward tracking its own bindings; its mesh draw now takes a remembered vertex array. So the text flush should just set what it needs and leave it. The contract goes in the header comment: depth test and culling are left off, and the text program, texture and vertex array are left bound, with the caller restoring its own. I need to check that the device's code after a flush really rebinds its program and vertex array and re-enables depth and culling. I also need to confirm that texture unit 0 is the active unit when text flushes, since I'm no longer selecting it here.

Tests should show that an accented Latin-1 string leaves ink and that its measured width matches its rendered extent. Alignment should then still work: a right-aligned "é" should end where a right-aligned ASCII letter does. A malformed or unsupported sequence placed before ASCII text should leave exactly the ink of that ASCII text alone. Comparing ink boxes of two strings makes this direct. Finally, a scene drawn after a flush should still honour depth testing, which shows the caller's restoration works.